Two problems with how runs end today. First, an interrupt, SIGTERM or SIGHUP only takes effect between files. If one arrives while the tool expands a slow destination pattern, reads a huge source, or waits at the overwrite question, the run carries on, and after a "y" it even rewrites the frame. Such a signal should end the run at once whenever no frame is half-written, and rewrite nothing. Second, a frame with an ID manifest is refused outright. It should still be recognised as already holding the metadata, so that it can be kept or declined at the question, untouched.

Right now `Application::run` installs `intHandler` for SIGINT, SIGTERM and SIGHUP, leaving alone any of them that was ignored at start. The handler only calls `abort()` on the running `MetadataCopy`, which finishes the file at hand and stops before the next. That rule protects a frame mid-rewrite, but it applies everywhere. A signal during pattern expansion, during the source read, or while the tool sits at `--ask-before-overwriting-metadata` is only noticed later. The current test even pins down the bad outcome: SIGINT at the question, then "y", and a.exr gets rewritten before "Aborted by the user!".

What I want is to tell the two situations apart. Only while a frame may be under way should the handler defer to `abort()`. Before the first frame is touched, and while we wait for the user's answer, nothing is half-done, so the process can print "Aborted by the user!" and exit with status 1 directly. I plan to move the signal setup into its own small unit under MetadataCopy. It takes the failure path and a callback (`abortRunningCopy`) to use only during a frame. Keeping this out of `Application` means the copy loop can mark when it enters and leaves a frame, or the question, without reaching back into the application. I still have to keep the rule that a signal ignored at start stays ignored, for nohup and background jobs.

There are edge cases. The question is printed without a line end, so the abort message must start a new line, otherwise it runs into the prompt. Everything printed before a long step must be flushed, or a watcher never sees "1 source file was found." before the signal. No temporary file may be left behind, and nothing may go to stderr. Whatever the handler does to exit has to be async-signal-safe, which probably means writing the message with a raw write and calling `_exit`.

The test should cover three slow steps, each with a different signal. The first is a destination pattern like "(*)+.exr" against 30-character names, which backtracks for a very long time. The second is a source with a million rows. The third is the question. In each case the test asserts the run ends within a second of the signal, with the exact output, exit status 1, no errors, a.exr and b.exr still "old", and no temporary files. `ToolProcess::waitForOutput` needs a time limit so a hung tool fails the test instead of blocking it, and `finish` gets a limit too.

The ID-manifest change is related. OpenEXR would misread such a header, so today `readHeader` throws in every operation, `doesMetadataEntryExist` included. That means a frame that already holds the metadata fails even under `--do-not-overwrite-metadata`. I'll give `readHeader` a second callback for mis-sized headers. The existence test will answer from the attributes as stored, while the timecode and the rewrite keep refusing with "Temporary file could not be created.". The fidelity test then checks `doesMetadataEntryExist` against an expected `holdsMetadata` for the readable cases, including a manifest written by OpenEXR itself.

At the application level I'll check four outcomes for a frame with a manifest. A held frame is kept under do-not-overwrite, and it is skipped when the user answers "n", both exiting with status 0. It is refused with the error after "y", with status 1. A frame without the metadata is refused too, with status 1, since it would need a rewrite. In every case both files must stay byte-for-byte the same and no temporary file may remain.